With SetSecureProcessing on, a parse still has no bound on the memory it holds. A flat run of small nodes builds a DOM costing tens of bytes per input byte: a document of a few tens of MB of `<a/>` needs close to 2 GB. The secured parse should instead stop with a counted error whose message says how many MB of memory it would take. Separately, WriteFromDOM on a document holding a long run of comments can run for hours. It should refuse with status 118 and leave the file empty, while runs broken up by elements still write.

Today a secured parse refuses a document type declaration, too many attributes on one element, too many distinct names and unsupported XML versions. The header comment says plainly that it does not limit document size. In the size tests, A64MegabyteAttributeIsReadWhole even turns secure processing on and expects a 64 MB attribute, plus an equal settings value, to come through whole. The parser is built with the platform's own memory manager, so nothing sees how much the DOM takes.

Input size alone is the wrong measure, because the cost per byte depends on shape. A flat run of empty elements is about 53 bytes of DOM per byte of input. PMML is 15 to 18, and a lean reading builds only part of it. A node count would miss text and attribute values. So I want to count memory itself. The DOM keeps its nodes and texts in blocks it asks the parser's memory manager for. If DocumentParser derives first, privately, from a counting MemoryManager and hands itself to XercesDOMParser, every block passes through one place. It has to be the first base so it exists before the parser allocates and outlives every document given back. Each block carries a size header aligned to max_align_t so deallocate can subtract it. An allocation past the limit calls a hook that may throw to end the parse.

There are edge cases to handle. The scanner keeps buffers across parses, so Configure must record what is already held and count only what this parse adds. An untrusted parse sets no limit. The scanner reads a whole start tag, every attribute and value, before the DOM sees it, so a per-step allowance (64 MB) sits beside the total (160 MB). Checking the budget again at each watched element start lets the parse end where it is. As a result, the 64 MB attribute plus its equal copy passes the budget when secured. That test becomes "read whole only when trusted": it loads untrusted first, then secured, and expects code 119 with one error mentioning "MB of memory", before the Parameters are reached. The doc comments on both MCXMLReadWrite and MCPMMLParser need the new limit and the cost figures.

The writer problem is separate. For each comment, the platform's writer looks among the comment's siblings for an element, so a run of N comments costs N squared. I plan to estimate that cost before writing and refuse with 118 above 100 million steps, leaving the file empty like the existing deep-nesting case. The WriteFromDOM comment must say so.

The tests should pin down several things. Each of four shapes (empty elements, elements followed by text, empty comments, processing instructions), in counts of millions, must end secured with exactly one "MB of memory" error within 20 seconds and 768 MB. 200,000 comments in a row must give 118 and a zero-size file. The same count interleaved with `<a/>` must write fine, all within 20 seconds and 256 MB.